Tests that need the game's reference files say so only through a guard call at the top of each test body. That repeats across many test files, is easy to forget in a new test, and hides the requirement from the test's declaration. The dependency should be declared where the test is defined, with no behaviour change otherwise.

Today every reference-dependent test, such as `ReferenceMissionsInTheThreePlayForms` and `TheLargeReferenceMissionInBothLineEndForms` here, is an ordinary `TEST_F` whose first statement is `ALDEV_NEEDS_REFERENCE()`. That macro probably skips the test when `testing_support::referenceDir()` holds nothing. The bodies then read mission files from that directory and assert they are not empty. If someone leaves the guard out, such a test would probably fail on a machine without the reference data instead of skipping. A reader also cannot tell from the declaration alone which tests depend on the game's files.

Putting the check in fixture `SetUp` does not fit. The same fixtures mix both kinds of test: `Conversions` also has the dogfight-carrier test, and `Lookups` has `CataloguesReadOnceForManyLookUps`, neither of which needs the guard. So I will add a test-declaring macro in the shared test support that wraps `TEST_F` and runs the reference check before the body. Then I will convert every guarded test to it, across all the test files.

Afterwards I still need to search for any remaining `ALDEV_NEEDS_REFERENCE()` calls and decide whether the old macro stays. The check has to run before any `ASSERT` in the body, so a missing directory gives a skip, not a failure. To verify, I will run once without the reference data and expect these tests to skip. Then I will run once with it and expect them to pass exactly as before.